The command-line listing and plan output print file and group names exactly as they are. On Linux a name can contain bytes that aren't UTF-8, or control characters, so a row can garble the terminal or hide what the item really is. Names in the group listing, its headings and the plan table should come out escaped and readable, in the same way everywhere.

Right now `printGroup` builds the heading from `pair.group->title` and runs `escapeControl` over the whole line. That handles control characters but probably leaves invalid UTF-8 untouched. The item rows are worse: `item.name` goes into `table` with no escaping at all, and `showPlan` puts `item.name` straight into its rows too. History records already spell names that aren't UTF-8 when they are written. The terminal output is the remaining place where a raw name reaches the screen. I will route each name through `escapeName` at the point where it goes into the output. I'll do this for the group title, each item name before its badges are added, and the plan's name column. Escaping the whole row or cell would be wrong, because the badges and size cells are our own text and must not be rewritten.

The heading still gets `escapeControl` afterwards. I need to check that this second pass doesn't mangle what `escapeName` produced, for example by escaping a backslash twice. The column widths in `table` should now follow the escaped text. Tests should cover three cases. A name with a byte that isn't UTF-8, and one with a newline, should each print as one escaped row in the listing and in the plan. A plain ASCII name should print unchanged. The JSON output is a separate question that needs a look.